Several test, benchmark and fuzz programs each carry their own copy of a do-nothing user interface that records messages, answers No and cancels file dialogs. The copies drift apart. One shared version should serve them all, so interface changes are made once.

Here the benchmark defines TNullUserInterface on TUserInterface. It appends every shown message to a public Messages vector, returns TAnswer::No and false for questions, cancels ExecuteFileDialog, and ignores progress and busy calls. A test, the fuzzer and a delete test each define near-identical classes: one keeps lowercase messages, one only counts them, one answers Yes. Every change to TUserInterface means editing each copy. I will move this into one TSilentUserInterface in a shared header and keep TNullUserInterface as an alias, so the rest of the bench file stays untouched.

Uses of Messages here and MessageCount in the fuzzer need a look, since the shared member name and kind are fixed once. TQuietUserInterface now derives and overrides only AskYesNoCancel, so its AskYesNo answer follows the shared class; I should check nothing relied on the old true. A test should pin down that messages are kept, questions get No and dialogs are cancelled.